The struct that callers fill in to say what a CSV export should cover (a time range and the columns to include) has a name ending in "Spec". That reads like a fixed description of the CSV format, not the one-off request a caller makes for a single export. The parameters of the export functions are named the same way. The type and those parameters should be renamed so that they clearly say "this is what the caller asked to have exported". Behaviour, messages and results must stay exactly as they are. Only the naming changes.

Today `CsvExportSpec` holds a `CsvTimeRange range` and a list of column indices. The list is empty when only the two time columns are wanted. `writeCsv` and `exportCsvFile` take it as `spec`. The command-line `exportLog` builds one from `options.from`, `options.to` and `--columns`. The tests build them too. Nothing about the data is wrong. The problem is the word: a "spec" sounds like something describing the file format, while this value is a per-call choice of rows and columns.

I'm renaming the struct to `CsvExportRequest` and every `spec` parameter and local to `request`. I considered adding a type alias and keeping the old name alongside it. I'm not doing that, because it would leave two names for one thing and the confusion would continue. A straight rename across the header, the implementation, the command-line code and the tests keeps a single vocabulary. The doc comment on `writeCsv` also refers to "every row of `spec`", so it has to change to `request`. Any other code that builds the struct, a GUI export dialog for example, still needs a look so the build keeps going.

The member names and their order stay the same: `range` first, then `columns`. That matters because the tests use aggregate initialisation, both `{csvSecondsRange({}, {}), csvAllColumns()}` and the brace form `{request.range, {column::kTime}}` passed straight to `exportCsvFile`. Those keep working unchanged. The longer name pushes a few lines past the column limit. These include the `exportCsvFile` signature, the duplicate-column check in `exportLog`, and the `edgeTime` condition in `writeCsv`. They get rewrapped to match the formatter. The logic inside those conditions is left untouched.

Since behaviour doesn't change, no new test is needed. The existing tests just switch to the new name, in the `exportText` helper and in `FailuresSayWhyAndLeaveNoFile`. They should still pin down the same outcomes:
- `WouldReplaceLog` when the target is the log itself, with the log bytes unchanged.
- `WriteFailed` for a missing folder and for `/dev/full`, with a non-empty detail.
- `BadColumn` for the time column, with no stray files left behind.
- `NotOpen` after the database is closed, with no target file created.

If those still pass, the rename has not touched behaviour.